The record command writes data files that nothing vouches for afterwards. Each recording file, including every split file, should carry a signature and an audit-trail entry, just as other file-writing commands will, so that a tampered or truncated recording can be detected later.

Today the record command registers itself with only a name, a summary, the usage text and `run`, so every later field of `CliCommand` takes its default. The signing and auditing happen inside `PcRecorder`: start, each split, periodic renewal and stop. But the dispatcher has to know which commands take part. monitor, which also records through the same recorder indefinitely, is being registered with two trailing flags, false then true. record needs the same pair. I still need to check the struct to confirm what each flag controls. The choice follows from record being a long-running file writer like monitor, not a one-shot command. I also split the name and summary onto their own lines to match monitor.

Edge cases matter. A run with no --count ends only on interruption, so the stop path must still seal whatever is on disk. Each 48000-record split has to be sealed before the next file opens. A test should run record with --count, check that FILE.minisig exists and that the audit trail holds recording.start and recording.stop. It should use its own TH_SIGNING_KEY so nothing is written to the user's folders.